The host always adds a timecode node to the filter graph at startup, even when neither timecode nor MIDI clock output is turned on. The graph should hold only its usual nodes until one of those outputs is chosen, and a test should check this at startup.

Today initGraph calls filterGraph.addTimecodeNode() right after connectNodes(). Then applyTimecodeSettings calls addTimecodeNode() again, probably getting back the existing node, and applies the settings to it. So the node is in the graph whether or not timecode or clock is enabled. I'll drop the call from initGraph. In applyTimecodeSettings I'll reuse timecodeOutput if it is already set, and add the node only when settings.enabled or settings.midiClockEnabled is true. Once the node is added it stays, even if both outputs are later turned off. It sends nothing while off, and never removing it means no thread can meet it half removed. routeTimecode still runs every time, with channel 0 when LTC isn't being sent.

I still need to check that timecodeOutput is actually assigned when the node is added. In the startup test, with timecode and clock both off, the graph should hold exactly its six nodes.